When the Sepet tab is opened through the page control, the basket grid can stay blank for good. Its view stops repainting after the columns are laid out during the page switch. The grid should always show its rows once the tab appears, with its columns still sized to the screen.

Today SepetSekmesi::KolonAyarla sizes the columns right away. It starts from m_ekranGenisligi, or from the screen when that is not set. The page control holds back painting on an ancestor while it switches pages. If KolonAyarla runs in that window, the grid's width code ends up leaving its view switched off permanently. I have not traced exactly how the grid code does that; it still needs a look. The symptom is a viewport whose updatesEnabled stays false.

Changing the grid's width code is the fuller fix, but it is shared. The narrower fix is to skip layout while m_grid->updatesEnabled() is false and run it again, queued, once the event loop has finished the switch. A new member, m_kolonBekliyor, keeps repeated calls down to one pending retry. The retry clears the flag, checks again, and drops out if painting is still held back. The test should pin this down: after the tab opens with three rows, QTRY_VERIFY checks that the grid view's viewport updatesEnabled comes back true. The existing column checks follow.